In the font fallback test data, the last two rows of metricCompatibleFacesComeFirst_data are laid out differently from the rows above them. Their data is aligned under the row name instead of on its own indented line. They should match so the table reads evenly.

In metricCompatibleFacesComeFirst_data, the earlier rows put QTest::newRow and its description on one line. The next line, indented, carries both QStringList values: the installed families and the expected compatible faces. Two rows break this pattern. These are "with no compatible face the system chooses" and "a narrow cousin does not count". They put the first list on the newRow line and push the second list, an empty QStringList, far to the right, aligned under the first. This is probably what a formatter produces when a long row name meets a column limit. It makes the two empty expectations easy to miss.

I will reflow just those two rows to the two-line shape the others use. The row names, the family lists and the empty expected lists all stay exactly as they are. Nothing in metricCompatibleFacesComeFirst itself changes, and no test needs adding. The test should behave exactly as before.